Several control and window source files contain very long lines, such as the wide-twin forwarding calls to CallWithNarrowText and single-line if statements with bodies, that run past the project's column limit. They are hard to read and review in side-by-side views. The goal is to bring these files into line with the project's formatting conventions without changing any behavior.

In TabControlProc, the TCM_INSERTITEMW, TCM_SETITEMW and TCM_GETITEMW cases each forward to CallWithNarrowText in one long line. The call passes the narrow message, wParam, lParam, the reinterpret_cast to TCITEMA*, and the bool that marks a get versus a set. The tree view and list view procedures use the same pattern, and nearby code has one-line ifs with bodies and overlong ternaries. Nothing in this code is broken. It just doesn't match the column limit and brace-free layout that the formatter applies elsewhere. The simplest approach is to break each call after lParam and align the continuation with the opening parenthesis, which is the formatter's default output. That beats bringing in a helper macro or table-driven dispatch, because the task is pure reformatting and a refactor would mix in a logic change.

Every argument has to stay in order. In particular, the true/false flag must not move, since swapping it would turn a get into a set. CWnd and the other controls get the same treatment. A test only needs to confirm the build output is unchanged, and the existing wide-message round-trip tests should still pass.